The workbench is still a bare text editor. It only loads a project and never runs one, and it says nothing to the user in Russian. It needs a real window with project commands (new, open, save, print, find, run) and Russian messages for each, matching the interpreter's existing messages.

This header holds the tavi::msg strings, each passed through Cp so the text is in the program's code page. Today they cover only interpreter errors, such as the GOSUB and RETURN messages. The main program gets a real window object, TForm1, in place of the plain editor that names itself "New.ta". That window has to prompt and report: ask before clearing or replacing a changed project, show a wait notice, name the print job, report files that cannot be opened or created and pictures that cannot be saved, and ask what to find. I put those texts here so they sit beside the interpreter's, rather than scattering literals through the form code.

kNewProjectName stays plain ASCII because it is a file name. kCannotOpenFile and kCannotCreateFile stay in English, probably to match the toolkit's own wording. The file path is appended after them, so each ends in a space, and kCannotSavePicture ends in a colon. I also add kBadSetParameter for SET operands that are not options, with the remaining operand following. A check should confirm that the form prints these texts with the path or operand attached directly after the message.